Today an export failure travels in its own exception class, separate from the project's general failure type, and timeline errors use yet another class. Each call site has to catch and translate between them, and out-of-memory errors or the program's own faults can slip through without being sorted. Export failures should go through the shared failure mechanism instead. There should be one place that turns any failure into the problem the user is told, so cancels, node-list faults, picture-file faults and encoder failures are reported the same way wherever they happen.

Right now the header declares ExportFailure, an std::exception that wraps an ExportProblem and reports "export failed". PlayRequest catches TimelineError only to rethrow it as an ExportFailure of kind NodeList, and OpenWriter and RunExport throw ExportFailure directly. Meanwhile the rest of the code throws the general Failure, which has a FailureKind, a reason, and an optional typed detail such as PanFault. That leaves two hierarchies. Any handler has to know both, and a Failure thrown while reading the picture or encoding has no single path to an ExportProblem. I am dropping ExportFailure. FailureOf will build a Failure whose kind is derived from the problem kind (Cancelled maps to Stopped, disk and write errors to File, encoder errors to Encoder, and unmapped kinds default to Refused), and the whole problem rides along as the detail. The reason is the problem's Detail, or "export failed" when that is empty.

ProblemOf becomes the only translator. A carried problem is returned unchanged. Otherwise a Stopped failure becomes Cancelled and names Output, and a NodeList failure carrying a PanFault becomes NodeList. When FailureSource.Picture is set, the failure belongs to the picture. During the load, a TooLarge refusal becomes PictureTooLarge and anything else becomes PictureUnreadable. Outside the load, Changed maps to PictureChanged, NotFound to PictureMissing, and the rest to unreadable, so a region that is too large while drawing reads as unreadable. Everything left over becomes EncoderFailed with failure.what(). Foreseen separates the expected failures from out-of-memory and program faults.

PlayRequest can now let the timeline's NodeList failure pass through untouched. The tests need a table covering each of these rows, including a stop during the load with an empty path. The picture-load tests should catch Failure and go through ProblemOf.